Several GUI and print tests build their expected "printer missing" and "configuration missing" prompts from the same message constants that production code uses. If someone edits the wording, these tests still pass without noticing. The tests should state the exact user-visible text on their own, so that a wording change is caught and has to be a deliberate choice.

Right now the preview-command test and the pec_pod Form_Load test compare `app.prompter.shown` against strings built from `msg::printerMissingHead`, the printer name and `msg::printerMissingTail`, or from `msg::configMissing`, each passed through `QString::fromLatin1`. The print test's `missingPrinter` helper builds its string the same way. Because the expected value comes from the code under test, a change to the text flows into both sides, and the assertion cannot catch it. The fix is to write the literal text down in the tests.

Writing the literal inline at every call site would copy the same sentence into several files. So I'll put it in one shared test header that exposes a printer-missing builder taking the printer name, plus a config-missing function. Then both test files include that header instead of `context/messages.h`. The literals must match what the current constants produce after `fromLatin1`, including any non-ASCII characters. The name still has to sit between the head and the tail. `noPrinterMessage()` stays as it is. Other test files that still include `context/messages.h` for expected values need a look.